Validating a large folder against a KORVEX certificate hashes every file on the local machine. The only lever is the number of threads. On big trees this is slow, even where a Dask cluster is already running next to the data. I want validate_certificate to be able to hash on such a cluster. It should accept a scheduler address, with 'auto' meaning the DASK_SCHEDULER_ADDRESS environment variable, or an existing distributed.Client. In that case jobs means threads per worker. Calls that pass neither should behave exactly as today, and sign_folder should offer the same two options.

Today validate_certificate parses dir_path and certificate_file positionally, then keyword-only match, summary, report, jobs and progress. It checks match, fills a file_managing::PassSettings with the thread count from procedures::parse_jobs and the progress flag, and installs those settings with a PassSettingsScope so the fingerprint passes run on this thread pick them up. Nothing in that path knows about a cluster, so the hashing always happens in local threads. That is the gap.

I could pass a cluster handle down through the fingerprint functions as another argument. But PassSettings already exists to carry per-procedure options to the passes without threading them through every call, and its scope nests. So I give it one more field, cluster: a borrowed pair of the distributed.Client and the logger, with nullptr meaning local as before. The setup belongs in a shared place, cluster_pass.h, as a cluster::Session. Its open(scheduler, client, logger) resolves an address (including 'auto'), creates or adopts a client and reports failure by returning a negative value with a Python error set. Its pair() hands out the borrowed tuple. The session lives on the stack of validate_certificate, so it outlives the settings scope and tears down any client it created once the call returns. Whether it closes a client it merely adopted still needs a look in the session code; it should not.

The call gains two keyword-only arguments, scheduler and client, both defaulting to None and parsed with "O". They go at the end of kwlist and the format string, so existing keyword calls keep working, and the docstring signature and text describe them. I open the session after parse_jobs and the progress setup, and before the settings scope, so a bad scheduler address fails early with the exception from open and no pass starts. When both are None, open should probably leave pair() as nullptr so the local path is untouched. What happens when both scheduler and client are given is up to open; I expect an error, and I want the test to confirm it.

sign_folder gets the same treatment, including the same docstring text, so the two procedures stay symmetric. On the shard side, the worker result records root_error from opening the root, so a shard that could not open the directory reports that back instead of silently producing per-file failures. The report and summary code probably needs no change, since the outcomes arrive in the same shape.

Tests should cover several cases. A call without the new arguments must behave as before. scheduler='auto' with DASK_SCHEDULER_ADDRESS unset must raise cleanly. A LocalCluster client must produce the same findings as a local run, for both match modes. jobs must still be validated when a client is given. An unreadable root passed through the cluster path must surface as an error.